When a document is exported to HTML or plain text, its footnotes, endnotes and page headers and footers are lost. Plain text also drops list numbering and bullets. Exports should carry this content, so a reader of the exported file sees everything the document holds.

Right now the header documents toHtml as writing fonts, styles, lists, tables, links and embedded pictures, with nothing about notes or page headers and footers. It documents toPlainText as one line per paragraph with pictures left out, and says nothing of list labels. The reader is gaining separate documents for header and footer parts, plus a notes area after the body. If the exports and their descriptions don't cover these, the content disappears on export. So toHtml should put notes after the body, and page headers and footers first and last, each in a div with class "header" or "footer" titled with its kind. Pictures in those parts still have to resolve against the main document's resources.

For plain text, list paragraphs begin with their label, including Word-style multilevel labels like "2.1.". Notes go between "[Notas]" and "[/Notas]", each starting with its number. Headers and footers go between lines that name them, for example "[Encabezado]" and "[/Encabezado]". I'm using explicit bracket markers so the plain-text output stays readable and easy to split apart.

Tests should check these exact marker lines, that a note begins with its number, that labels appear in the "1.", "a)" and "•" forms, and that there is still no line end after the last line. Empty parts probably produce no markers at all, and that should be checked too.